The event list (Ereignis) is to join the record types that the index checks cover, but those checks do not fit a list that only ever shows one patient's records. Today they expect a standalone index on every filter and order column, they look only at each index's first column, and they cannot tell which table a column such as Z.NAME belongs to unless the list is joined. I want the checks to test such a list the way it actually runs, read for one patient, so that a missing index for a real per-patient order still fails the test.

Right now `indexStartsWith` asks the system tables whether any active index has the given column at position 0, and for an order it also requires the index to be ascending. `filterColumns` lists the patient column when the type is bound, plus every LinkKey and EqualsListValue criterion column. `missing` for a record type resolves aliases only through `joinedList.aliases`. The plan test builds every statement with a scope of all patients. That fits the master-data lists. A list bound to one patient works differently, and the event list is probably such a list, since `allWithRight` is not set for it.

For that list, every read starts with `PIDNR = ?`. An order only avoids a sort if an index starts with the patient column and then the order column. A single index on ANWENDUNG does not help, and the server would still sort. The criteria columns also do not need their own index, because the patient's index range is already the narrow range they would give. So I make a helper, `onePatientAtATime` (bound and not `allWithRight`). For those lists, `filterColumns` stops after the patient column. For orders on the list's own table, I check for a compound index with the patient column first and the order column second. The patient column itself is exempt, since ordering by it is just the range. A missing pair is reported as `TABLE.PIDNR+COLUMN`, so the message says what index to create. Columns from linked tables keep the plain single-column check on their own table. Descending orders also keep the old single-column check, because the compound check only applies to ascending orders.

Checking the first two columns needs real segment order. I rewrite `indexStartsWith` to take a list of columns. It reads every active index on the table together with its segments, ordered by index name and field position. It builds each index's column list and accepts any index whose leading columns equal the wanted bare names. The single-column callers simply pass a one-element list. I do this in client code rather than with a self-join per position. It is simpler and works for any number of leading columns.

The event list writes columns with aliases (E, Z, A, B, ARZN, T, P, D), and these now have to be looked up through the patient binding. So `PatientBinding` gains an `aliases` field that mirrors `JoinedList`'s. The event type fills it. An `aliasesOf` helper picks whichever list applies, and `ownColumn` uses the same helper. That way orders by linked columns are still skipped in the plan test, because sorting over one patient's records is cheap. `recordTypes()` has to list `ereignisType()`. The search-condition test probably also meets a date-range criterion through this type, and that needs its own handling there.

The plan test must run the statement the way the window does. For a one-patient list I pass a scope for a single patient, which is `PatientScope { false, "1" }`. Other lists keep the scope of everyone. Otherwise the plan would describe a statement that is never run.

A dedicated test should pin down the new checks against the real schema. An index on PIDNR followed by EREIGNIS is found, even when the caller gives the order column as `E.EREIGNIS`. The reverse order of columns is not accepted. Given E.ANWENDUNG, E.EREIGNIS, Z.NAME and Z.HOMEPAGE, exactly `EREIGNIS.PIDNR+ANWENDUNG` and `ARZT.HOMEPAGE` are reported. The statement for one patient ordered by ANWENDUNG really does sort. That last point ties the reported gap to what the server does.